Loading an ice file is not robust today. If the file is damaged and a reference path leads to no member, a debug build stops on an assertion instead of simply failing the load. If memory runs out part way through loading, the exception escapes Ice::Load, and resolution state can be left behind for the next load. Ice::Load should return NULL in both cases, log the reason, leak nothing and leave no state behind, so that callers see one plain failure and a later load works normally.

Ice::Load builds a KC_String from the file name, lowercases and checks it when converting, allocates the root with nothrow new, and calls Init. Several of these steps can throw std::bad_alloc: the string copy, and probably the parsing inside Init. Nothing catches it, so the exception leaves Load. A nothrow allocation failure returns NULL but logs nothing. The log call I plan to add must guard aFileName against NULL, as the existing Init call already does.

The worst case is in ResolveTopLevel. It points the statics ourChildIndexes and ourResolvingRoot at a local unordered_map and at this, then calls ResolveReferences on each member. If the map cannot grow, the exception skips the lines that clear both statics, so they keep pointing at a map that no longer exists. ResolveReference also raises ourNestedResolutions around GetMember. If GetMember throws, that counter stays raised. Separately, KC_ASSERT(myReference) fires on a path that leads nowhere, even though the code after it already handles NULL by marking the reference UNRESOLVED.

I want to catch the exception inside ResolveTopLevel and not only in Load. That way the existing reset of ourResolvingRoot and ourChildIndexes still runs on the normal path. In the catch I set ourNestedResolutions back to 0, log which member failed, and set locResult to false. That means m has to be declared outside the loop. Load then gets its own try around everything, for allocations outside resolution. locRoot is declared before the try so the catch can delete a half-built root. The assertion goes, and a missing target simply fails the load. Other parts of the project get the same treatment in this work: decoders return false instead of asserting, and writers remove half-written files on bad_alloc.

Tests should check two things. First, a file with a dangling reference path makes Load return NULL without asserting. Second, with an allocation forced to fail during resolution, Load returns NULL and a following normal load succeeds, which shows the statics and the nesting counter were restored.